Generating a long test signal (a sweep or a chord) uses memory that grows with its duration and channel count. The whole mono signal is held in memory, then a full interleaved copy of it, and only then is anything written. Long or many-channel requests can therefore need a very large allocation or fail outright. The generator should write its output incrementally, with memory use that stays bounded no matter how long the signal is. The output itself must not change: the same peak normalisation, fades and per-channel samples.

GenerateSignal currently computes every sample into a mono vector of length frames. It scans that vector for the peak, builds an interleaved vector of frames times channels doubles with gain and Fade applied, and makes one writer.Write call for everything. Memory is therefore proportional to seconds × sampleRate × (1 + channels). The peak has to be known before any scaled sample can be produced, and that is why the whole signal is buffered today.

Each raw sample is a pure function of its frame index: SweepPhase or ChordSample of t. So instead of storing the signal, I can compute it twice. I wrap the per-frame computation in a small lambda. A first pass over all frames finds only the peak. A second pass fills a fixed-size interleaved block of kBlockFrames frames, with gain and Fade applied, and hands each block to writer.Write. This costs one extra evaluation per frame, but the memory is bounded. The other option would be a streaming peak estimate or a fixed gain, and either could change the output, so I avoid it. The last block is shorter: count is the minimum of kBlockFrames and the frames remaining, and only count frames are passed to Write. If any block's Write fails, I return false right away, leaving error as the writer set it. The frames ≥ 1 clamp stays, so at least one block is always written.

I need to confirm that AudioWriter::Write accepts repeated calls that append frames, and does not expect one call for the whole file. A test should generate a signal longer than one block (and not a multiple of the block size) for several channel counts. It should check that the output matches the single-buffer result: same frame count, same peak, same fade endpoints. It should also check that a Write failure partway through is reported.